When one posting in a busy account ledger is edited, the balance of every line after it changes, often by the hundred thousand. The line list view then handles that whole range and gets slow. Editing should stay responsive: redraw only the lines the user can see.

Today LineList::dataChanged passes every range straight to QAbstractItemView::dataChanged, and the base class works through each row of it. The model now composes ledger lines on demand from the journal and the account ledger. Its linesChanged reports a single range from the first edited line to the last line, so one edit becomes a huge range. I keep the single-row case exactly as it is. For wider ranges I clamp the first row to topRow(). I clamp the last row to the smallest of bottomRow, topRow() + pageRows() and rowCount() - 1, and forward only the rows in that window. If the window is empty, or there is no model, nothing goes to the base class. Rows that are scrolled off will be composed freshly when they come into view, so skipping them loses nothing. The width update on row 0 still depends on the original topLeft, not the clamped range.

The clamp has to be exact. A range wholly below the page must be dropped. A range that starts above the page must begin at topRow(). It is probably worth checking how pageRows() counts a partially visible last row. A test should emit a wide dataChanged and check that only the visible rows repaint. It should also check that a change starting at row 0 still calls rowsChanged, and that a change far off-screen triggers no repaint.